The benchmark's main sets its environment defaults by hand: Qt platform, software Quick backend, DB init path, source dir and timezone. Other page benchmarks need the same setup. It should come from one shared place, so the benchmarks cannot drift apart and each main stays short.

Right now main opens by calling FleetBench::setDefault five times. It sets QT_QPA_PLATFORM to "offscreen", QT_QUICK_BACKEND to "software", KORIV_DBINIT and KORIV_SOURCE_DIR from the compile-time macros, and TZ to "Europe/Moscow". Only then does it parse options and set up the clock and temporary home. Other benchmark mains probably repeat this block, so a change to the timezone or backend would have to be made in every copy. I'll add a helper in the FleetBench namespace, setPageDefaults, that takes the platform name, the DB init path and the source dir. Those are the values a caller might reasonably vary, and the macros are defined per target. The backend and TZ stay fixed inside the helper.

The helper must keep setDefault's semantics, so a value already in the environment still wins. It has to run before any Qt object is created, which means keeping the call first in main, ahead of takeOptions. Other benchmark mains should probably switch to it too, and the header declaring it needs updating. A test should check that all five variables come out with the same values as before when unset, and that preset values are left alone.